Tests that start Xvfb pick a display number from the process id and then poll for its socket file. Two runs can land on the same number, and the waiting depends on fixed polling. Xvfb can choose a free display itself and report it on its output. To use that, the test helper that runs background programs must be able to give back the text of a line it has read, not only how many matching lines it has seen. The wanted outcome is display startup that does not collide and does not rely on timing.

Today CBackgroundProgram keeps only an integer `seen`. WaitForLines counts lines that start with a prefix as it splits `pending` on line feeds, and then throws the text away. WaitForLine builds each line in a local string and returns the first one that matches, so every earlier line is lost. Stop resets `seen` to zero. Because of this, a caller that waits for Xvfb's first line with WaitForLines("", 1, …) can learn that a line came but cannot read the display number in it. A second problem: the count belongs to whatever prefix happened to be asked for, so calls with different prefixes would share one counter.

Instead I keep every complete line in a `lines` vector and work out counts from it. WaitForLines loops while CountLines(prefix) is below `count` and returns that count. WaitForLine appends each line it reads and returns the appended line when it matches, so the lines it passes over stay available. A new LastLine(prefix) returns the most recent line that matches, or an empty string. Stop clears the vector. I could have stored only the last line, but keeping them all also makes counts correct for each prefix, which matches the header's new "since the start" wording. Memory grows with output, which is fine for short-lived test programs.

Edge cases: the empty prefix matches every line. A partial line with no line feed stays in `pending` and is never counted. A timeout or end of output leaves the count below `count`. The header needs `<string_view>`, and the implementation needs `<algorithm>` for count_if and find_if, which I should check. The Xvfb callers switch to `-displayfd 1`. A test should check that WaitForLine followed by WaitForLines still counts the lines WaitForLine passed over, that LastLine returns the newest match, and that nothing carries over after Stop.